Some source lines in the sync service run past the width the project wants its code kept to. Nearby files, including the sync tests, the first-sync benchmark and the incoming-events code, have the same problem. Long calls, constructor initialiser lists and comments are hard to read in side-by-side review and in narrow editor windows. The wrapping is also uneven from file to file. I want these files laid out within a narrower limit, wrapped the same way everywhere, with no change at all in behaviour, strings or translations.

In this file, several lines run over the narrower width. These include the lambda in serverCalendars that wraps a ServerCalendar in a unique_ptr to RemoteCalendar, the "and %n more" tail in SyncReport::statusLine, and a few translate calls in SyncReport::remarks. The SyncService constructor's initialiser list, which puts QObject(parent) and m_state on one line, is also too long. So is the comment in setPassword explaining that a run under way keeps its calendar.

I want the project's formatter to do the rewrapping, not hand edits. Hand edits drift, and the results have to match what the formatter produces, or the next formatting run will undo them. That means the same pass goes over the other files as well: the benchmark's SyncService construction, the test fixture's service set-up and ScheduleEntry::make calls, and IncomingEvents::carryOut. The formatter settings themselves probably need a look, so that the narrower limit is what everyone runs.

There are a few places where a plain rewrap could change meaning, and I need to check them. Translatable strings passed to QCoreApplication::translate and tr should stay as single literals. That keeps the extracted source texts the same, so existing translations still match. Only the code around them moves. The test helper that builds a VCALENDAR body gets a literal split into two adjacent pieces. Adjacent literals concatenate at compile time, so the bytes must come out identical. The comment in setPassword only wraps onto a second line; its words stay as they are. The Record initialiser in carryOut becomes one field per line, in the same order.

No new test is needed, because nothing should behave differently. The existing sync service tests and the benchmark must still build and pass unchanged. The key check is that the event payload built from the split literal is byte-for-byte what it was. I will also run the formatter a second time to confirm that it leaves these files alone.